Two test comments describe behaviour in terms of what the code used to do ("before, every file that had arrived was opened again after each cut"; "Before, the whole job started over…"). These history notes will go stale and confuse readers. The comments should state only the behaviour the tests pin down now, and should be rewrapped to a consistent line width.

The comments in question sit on two tests. The first is the check that `secondLooks` stays within `3 * VfsSmallFileLane::kFilesInFlight` after repeated cuts. The second is the header of `cutAtTheEndRetriesOnlyTheEnd_data`. Both explain themselves partly by contrast with earlier behaviour. That reads like a changelog, and it says nothing about what the assertions actually guard. I want each comment to say the current rule directly. For the first, a retry asks again only about what a cut left unanswered, which is at most what was in flight, and a file that had arrived is not opened again. For the second, the retry relists the sources and goes on without revisiting the destination, and it ends without reporting the pause.

No code or assertion changes. The limits, the `qInfo` message and the test data stay as they are. While editing, I rewrap the copy/move comment, since one of its lines runs noticeably longer than the others. The wording should keep the "a link that drops every few seconds" rationale, because it explains why the test insists on not relisting the destination.